When the backup window copies the book to a memory stick and compacts it, when the menu's backup copies it into the backup folder, and when a copy is restored from the stick, the user is told the work is done. At that point every new folder and every newly named file should already be on the disk. Today a crash or a pulled stick right after "done" can apparently lose a name the user was told exists. The no-stick message also points the user to a help chapter, and that chapter must be one the help pages actually have.

The maintenance work in these tests makes new names in several places. It makes the day folder and the copy on the stick, the compacted file beside the book, the copy in the backup folder, and, on restore, the documents folder with the "Kolvio VEV" folder and the book inside it. A file's contents reaching the disk is not enough. The name lives in the folder, so the folder has to be synced after the file takes its name. A folder that was just made needs the same from its own parent, and that parent has to be made and synced first. I expect at least some of these paths report "3. Kopiointi valmis." or "5. Tiivistys valmis", or show their last message, before that has happened. The cause is probably in the fso layer or in each caller.

Checking each path by hand is fragile, so I want the test to watch the writes under the test's temporary folder. It should notice the moment the user is told, and list any name or folder not yet synced by then. The test runs four pieces of work in order: the stick copy, its compaction, the copy into the backup folder through mVarmistusClick, and the restore through frmBackupRestore. Each gets a step that brings the window up to its command, the command itself, and a predicate for "reported". For the two labelled steps the predicate reads the label. The menu backup and the restore have no line of their own; they end with a message. For those, "reported" means every scripted message has been answered, so the pending count has dropped to zero. The restore step removes the documents folder first, so the restore has to make it anew, and that exercises the folder-before-file ordering. A final check that the restored book's account is "Pankkitili" makes sure the steps did real work and did not just pass quietly.

The existing leftover test puts half-written work files beside three targets through a production helper that creates the work file. I would rather the test make those leftovers itself. It can write "kesken" under the name the fso layer gives a work file beside a path. Then the test depends only on the naming rule, and the creating code is free to gain syncing or change shape while I fix durability. The assertion about only "kirja.mdb" being left in the temp folder stays as it is.

There are a few edge cases. The compaction step has no setup of its own; it reuses the frmBackup window from the copy step, so the steps must run in order and share that pointer. The window has to be unloaded before the menu backup runs. core::DatabaseBackup has to point at the default backup folder so that the folder is made under the watched tree. SCOPED_TRACE carries each step's name, so a failure says which work left a name unsynced.

Separately, the no-stick message tells the user to look up a help chapter. Nothing checks that the chapter name matches a real page, so a renamed page would leave a dead reference. The test takes the first quoted text in the last shown message and expects it among the help pages' chapter names, with the chapter printed when it fails.

Tests for other windows are getting the same scrutiny, such as the settings save under a crash and the refused voucher dates. Within the maintenance code I still need to check that every creator of folders and files, including the compaction's rename beside the book, goes through a path that syncs the parent before the window updates its label or shows its message.